The animated layout of a network diagram advances only one placement step per timer tick. For large networks this makes the unfolding drag on far too long before the user sees a settled picture. The animation should finish in a roughly fixed number of ticks whatever the network's size. It must also keep the window responsive, so that pressing "Pause" takes effect promptly.

Right now PlacementTick stops placementTimer_, sets layingOut_, and calls PlacementDriver_->Step() exactly once. It restarts the timer only if Step reports more work. The timer fires every kPlacementIntervalMs, so the number of ticks grows with the node count, and a big diagram takes proportionally longer to lay out. I want each tick to do a share of the work sized to the diagram. That means about NodeCount() divided by a fixed tick budget, with at least one step, and exactly one step when there is no diagram_. That way any network unfolds in a few hundred ticks.

Batching alone is risky, because a heavy graph could block the event loop and delay a Pause click. So I also cap the loop with a QElapsedTimer slice and stop once the elapsed time reaches a fixed limit. The first Step always runs, so progress never stalls. The loop also ends as soon as Step returns false. I need the QElapsedTimer include, and std::max probably needs <algorithm>, which I still need to check. A test should confirm that a tick runs several steps on a large diagram and exactly one on a small or missing one. It should also confirm that layout still finishes, and that a Pause still lands between ticks.